The three list entry points (ZeGetDtsList, ZeGetDtsListViaSelect, ZeGetDtsListFromCollection) keep their own argument-check frame and their own request setup. The item and collection operations do the same work in their own way. As a result, the list request is built differently from the others: its action never gets the descriptor attached, even though item and collection requests do. Handing the collected names back also copies them entry by entry. I want all these operations to check arguments and build requests the same way, so a later fix applies everywhere.

Today each list function calls a file-local template, list_frame. It passes ze::frame the same five checks that the item and collection files spell out for themselves: descriptor, info, filter, the target, and result. Only the fourth check differs, an item, a collection or a list item. get_names then creates the action with ZeCreateDtsAction, sets ZE_ACTION_RESPONSE_KIND to ZE_RESPONSE_LIST and applies the filter. It does not set action->descriptor. The item and collection paths set that field by hand, the item path after its setup and the collection path before it applies the filter. So the list path routes an action that differs from its siblings for no stated reason. That is the cause I want removed.

I plan to make the shared setup in the item-ops header do the whole job. prepare_request takes the response kind, sets it, attaches the descriptor and applies the filter. Next to it goes a single frame wrapper with the four common checks and one target parameter, which forwards the body to frame. That lets me drop list_frame here and collection_frame in the collection file, and the item file uses the same wrapper. I could instead give each file its own helper, as the collection file already does. But three near-copies are exactly how the missing descriptor slipped through, so the helper belongs in the header that all three include. Once that holds, this file no longer needs foundation/frame.hpp directly.

get_names needs care. The current code hands over names even when routing or filter setup fails, because names that arrive before a failure are still delivered. I keep that. With the shared setup, a failure can now come either from creating the action or from the filter. I return early only when no action exists. If the action exists but the filter step failed, I skip routing, still call hand_over_names, and the earlier rc should win as it does now. The rest of get_names after the hand-over is unchanged, and I need to check that the rc it returns is still the first failure.

hand_over_names currently sizes the array with TarnListSize, allocates it with ZeAllocStrPtrArray and copies each entry through TarnListFirst/TarnListNext. A helper, ze::list_array, probably does the same collection in one call. I'll use it and check what its second argument means before passing 0. Either way I drop ZeStrArray.h here. An action made only in part may have no nameList, so I guard for a null list and return ZE_RC_NO_MEMORY rather than walk it. The allocation failure still returns ZE_RC_NO_MEMORY and leaves the names with the action. Otherwise the list is reset to nullptr before ZeAttachItemValues with ZE_COUNT_VALUES takes ownership.

Other files change with this one. prepare_request gets a new signature, so send_item_request and select_rows must pass their kinds, ZE_RESPONSE_ITEM and ZE_RESPONSE_COLLECTION, and stop setting descriptor themselves. Any other caller of the old three-argument form still needs a look. The header also needs <utility> for std::forward.

A test should show that a LIST or SELECT request's action now carries the descriptor. It should check that names delivered before a routing failure still reach the item while the failure code comes back. It should check that an invalid list item fails the frame check under the name "List" for all three functions. It should cover an action-creation failure, which returns its code without touching the list. And it should show that an empty name list attaches an empty value set instead of failing.